When the program moves focus inside a dialog with WM_NEXTDLGCTL, or selects text in an edit field with EM_SETSEL, nothing happens today. The focus should move and an entered edit field should have its text selected, as Tab does, so typing replaces it. The GTK and headless desktops should both reflect this.

Right now the dialog window procedure turns WM_CLOSE into a Cancel command and lets the dialog procedure act first, but it has no case for WM_NEXTDLGCTL. The edit control's procedure only handles WM_CHAR, so EM_SETSEL falls through and returns 0 with no effect. SendMessageA is not exported either, so the program cannot send these messages directly. The backend interface already has focusSet and controlTextSet but no way to report a selection. I add a pure virtual on the backend that takes start and end, with -1 meaning to the end. The edit procedure forwards EM_SETSEL to it, and a WM_NEXTDLGCTL handler moves focus and then sends EM_SETSEL 0, -1 to the focused edit control.

Each desktop implements the new method. On GTK I look up the widget through dialogOfControl and the controls map. I call gtk_editable_select_region only when the widget is a GtkEntry, and I return quietly if the control has no dialog. GTK already treats a negative end as the end of the text, so -1 passes straight through. Headless writes a "select w2 id N start end" line, documented next to "text" and "focus" in the transcript format. A test should send WM_NEXTDLGCTL both with an explicit control and in tab order, then check that the focus line is followed by a select line with 0 -1, and that nothing is selected when focus lands on a non-edit control.